The engine test helpers describe a voice's sound as a struct with one named field per parameter. That struct repeats VoiceParameter's names and order by hand, and applySound keeps a second matching list. Adding, renaming or reordering a voice parameter means editing both in step, and tests must tweak a sound through member pointers rather than the parameter names used everywhere else. I want a sound to be addressed directly by VoiceParameter, so a new parameter needs no helper edits. The measurement helpers around it should also become shorter without changing what they return.

Today Sound is a struct of nineteen floats (decay, waveform, pitch and so on through gain), documented as being in VoiceParameter's order. applySound builds an array of member pointers in that same order, checks its length against P::numParameters with a static_assert, and calls setParameter with the index cast to P. The with helper takes pairs of float Sound::* and a value. So the parameter order lives in three places: the enum, the struct and the pointer array. The field names are a second vocabulary as well, and a call like with (pureTone, { { &Sound::decay, 1.0f } }) doesn't read like the rest of the tests, which name P::decay or P::clickDecay.

The simplest fix is to make Sound a std::array<float, P::numParameters> indexed by the parameter itself. The aggregate initialisers for kit and pureTone stay as they are, because brace initialisation of a std::array fills it in order, which is already VoiceParameter's order. A wrong element count still fails to compile when there are too many values. With too few, the rest become zero, as they would with the struct. applySound reduces to a loop over s.size(), and with takes std::pair<P, float> and writes s[(size_t) parameter]. The array is a literal type, so kit can become constexpr, like pureTone already is. I also let its size come from the initialisers instead of spelling out VoiceManager::numVoices. I'm not keeping the named struct and adding a P-keyed setter next to it, because that keeps the duplicated order I want gone.

I give Event the same treatment. It is only a position and a MidiMessage, so a std::pair with a comment does the job, and render unpacks it with a structured binding. Code elsewhere that reads e.position or e.message directly still needs a look. noteOn and noteOff already return brace-initialised values, so they should compile unchanged.

While I'm in the file I tighten the measurement helpers without changing their results. rms becomes an inner_product into a double. The products are now formed in float before being added, which costs a little precision but should be far below any tolerance the tests use. allFinite sums squares per channel and checks that the total is finite, since a NaN or infinity anywhere poisons the sum. I put that in a comment. pitchOf collects the interpolated rising crossings in a vector and uses the first and last, with the same interpolation formula and the same zero result when there are fewer than two. lastAbove is folded into one expression. spectrum constructs its FFT inline and squares with std::transform. bandPower gains an optional frequency weighting, so centroid becomes weighted power over total power with the same 1e-30 guard.

Other files have to change with this. Every call to with that passes &Sound::field must switch to the matching P value, for example P::tonePitch where the struct field was called pitch. The retrigger test that used &Sound::decay is one such caller. I should search the test sources for Sound:: and for .position or .message on events.

The existing engine tests are the check. If they pass unchanged apart from the with call sites, the kit still maps onto the right parameters and the measurements still agree. A new test that sets P::tonePitch through with and measures the result with pitchOf would show that indexing by parameter reaches the voice as intended.